Every transaction today parses its BEGIN IMMEDIATE, COMMIT or ROLLBACK text afresh. For single-record passes, those extra parses compete with the write itself. The transaction control statements should be parsed once per connection and reused. Errors must be reported exactly as they are now.

At present, BeginTransaction, CommitTransaction and RollbackTransaction in CSQLite3DB each call sqlite3_exec with a literal string. That means every pass prepares, steps and finalizes a statement. For a one-record transaction, two of the three statements prepared are pure overhead. I'll give the connection three lazily prepared statements, indexed by a step enum, and a RunTransactionStep method that runs one of them, its caller holding WriteLock(). A step result of SQLITE_DONE maps to SQLITE_OK. The reset after the step matters because it puts the failure's code and message onto the connection, the way exec's finalize does. Without that, the Throw(sqlite3_extended_errcode(...)) in BeginTransaction and the handling of a refused commit would probably read stale errors.

Close already finalizes every statement by walking sqlite3_next_stmt, so the cached statements are freed there. I only need to null the cached pointers so that a reopened connection prepares its own. A statement that fails to prepare stays null and gets retried on next use. The test should cover three things. First, a commit refused by a deferred foreign key reports 787 with its message and leaves no rows behind. Second, the same kept statements then begin and commit successfully. Third, after CloseDatabase, a new connection can both roll back and commit.